Loading a section's grammage table still costs a QString per cell, and a section holds some hundred thousand cells. I want the bulk number reading and writing to work straight on the UTF-8 bytes the store hands over. That way a whole-section load and write-back stops converting every cell to a QString and back.

Today CellNumbers offers read(const QString &) and write(double) returning QString, besides roundTrip(double). The section sheet fills QVector<QString> columns through Database::forEachCell, which hands over a QString per cell. I am moving the sheet to keep every cell's UTF-8 text in one buffer, with offset and size per cell, fed by a row callback that gives QByteArrayView cells valid only during the call. For that to help, the number parser must accept those bytes directly and the writer must produce bytes directly. Decoding each view into a QString just to parse it, then re-encoding the result, would bring back the per-cell allocation I am removing.

So I add a QByteArrayView overload of read and a writeUtf8 counterpart to write. Both must agree exactly with the QString versions, since roundTrip promises read(write(value)). The fast paths need to hold for bytes too: "0", zero, and plain decimals with a comma such as "12,5". Anything else should probably fall back to the same NumberText behaviour. The UTF-8 input may contain non-ASCII bytes, and those must not be misread as digits. A test should feed identical texts, including "0", empty, comma decimals, negatives and odd input, through both overloads and expect equal results. It should also check that writeUtf8(v) equals write(v) encoded as UTF-8 across values including zero.